The mode, difficulty and block-count selectors on the control panel can disagree with the game. If a saved setting holds a value outside its range, the game still plays a sensible default (Classic, Normal colours, three blocks), but no selector in that group lights up. The panel also writes raw setting codes itself, including bare numbers for the block counts, so the button-to-setting mapping lives in more than one place. I want the lit selectors to always show what will actually be played, and I want panel choices to go through the game rather than change settings directly.

Today `ControlPanel::runAction` takes a `GameSettings&` from the game and writes it in a switch. The switches flip `showNextBar`, `showStatusBar` and `bombsEnabled` between 0 and 1. The selectors assign `Classic`/`Timer`/`Rising` and `Easy`/`Normal`/`Hard`, and write 2, 1 and 0 into `blockCountCode` for one, two and three blocks. The drawing side has its own `isSelected`, which compares the stored code against each enum value. The played-rule functions clamp out-of-range codes to Classic, Normal and three blocks. So a stored `gameMode` of 5 plays as Classic while every mode selector stays dark. The same mapping is written out three times, and the qualifying check carries a fourth copy as private constants.

The cause is that nothing names the link between a selector button and its rule group plus choice. I want one table: given a `PanelButton`, it says whether the button is a rule selector, and if so which group and which choice. The panel uses it to ask the game to choose that rule. The drawing uses it to light a selector when the played choice for the group's stored code matches the button's choice. Because lighting goes through the same normalisation the engine plays by, out-of-range codes light the selector for what is really played. The game owns the write, so the panel no longer needs the settings header. The three switches become plain game calls too, so every settings change goes through one place, which can later handle persistence or refuse changes mid-game.

I could keep the switch and just fix `isSelected` to call the existing `playedGameMode` and similar functions. That would still leave the raw 2/1/0 block codes in the panel, and the mapping would still be duplicated. Moving the rule enums into a shared rules header also lets the qualifying check use `Classic`, `Normal`, `Hard` and `ThreeBlocks` instead of its own constants. Along the way, the hover and pressed `buttonState` and the `statusLine` move out of the shared presentation view into a panel-owned looks struct. `buttonLook`, `drawButtons` and `drawStatusArea` take that struct as a parameter.

Several things need care. The rule choice runs before the switch, so the switch needs a `default` branch to cover the selectors without complaint. The logo still must not get a pressed look reset, and `buttonState` is still clamped to 0..2 when drawn. The block-count storage keeps its existing numbering. Only the default becomes `ThreeBlocks` rather than a bare 0, so saved files keep their meaning.

Tests: the existing drawing tests move from `rig.view` to `rig.panel` for `statusLine` and `buttonState`. A new test sets `gameMode` to 5, `colourCount` to 7 and `blockCountCode` to -3, then draws the panel. It checks that exactly Classic, Normal and three blocks show the selected frame among the nine selector blits, and the rest show frame 0. Panel tests should also confirm that pressing each selector leads the game to choose the matching group and choice.